When I switch from selection mode back to drawing mode in the middle of a drag, the drag state carries over. A stale selection window or rubber line can linger, and a snap marker left from selection mode stays on screen. Switching to drawing mode should end any drag cleanly, and selection mode should show no snap marker.

Today EnterDrawingMode only clears selectionMode and sets the cursor. The interaction flags dragging, pressed and windowShown survive the switch, so the next mouse move or release still behaves as if a selection drag were under way. I reset those three flags there as well. I don't clear any on-screen rubber line or window myself. The next MouseMove reaction should redraw without them, and I note that in a comment. Whether the canvas really drops the window on that move still needs a look.

In MouseMove, when we aren't in the snapping branch and not dragging, I set reaction.marker to an empty SnapMarker. That way selection mode actively clears any marker left over from drawing mode instead of leaving it unchanged. I keep the marker untouched while dragging so a drag in progress isn't disturbed. A test should enter selection mode, press and drag, then call EnterDrawingMode. It should check that dragging, pressed and windowShown are all false. It should also check that a plain selection-mode move yields a marker of kind 0.